The source files are not formatted consistently. Access specifiers sit indented inside class bodies, and short switch cases are spread over several lines. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that reviews stop being noisy with spacing differences.

In TagValue the switch puts every case body on its own line. Case 9 falls through from 4, 6 and 8 to a single return of the low bits, and the default returns 0. Other files follow the same pattern: a scanner's switch has the same form, and classes indent public, private and protected by two spaces. I want one layout everywhere. Access specifiers go flush with the class keyword, and a case whose body is a single short statement stays on the case line. The multi-line block for cases 5 and 10, which does the rational rounding, stays as it is because it does not fit on one line.

The fall-through labels 4, 6 and 8 keep their own lines, so which cases reach the shared return is unchanged. This is a layout-only change and the logic is not touched. Existing tests of the tag values and the section scan should pass unchanged. The formatter settings probably need to be recorded so the layout holds for future edits.